Test helpers are duplicated across the test suites. SendTest and ConsoleTest each carry their own copy of the "prepare a statement, bind values in order, run it, and fail the test with the error and the statement text" routine. The SOAP reply builders live in the send tests, so other tests hand-write the same envelopes. One example is the fast API SendSms reply. These copies drift apart. The shared helpers should live in one place that any test can use, and test behaviour should stay exactly the same.

Today SendTest::sql builds a QSqlQuery on dm->DB() and asserts that prepare succeeds, streaming the last error and the statement text. It then binds each QVariant in order and asserts that exec succeeds the same way. ConsoleTest::sql does the identical thing against m_db->DB(). Both have the same body, so I plan to move it into the common test-support unit next to runAsOtherProgram as execOrFail, taking a QSqlDatabase, the text, and a QVariantList that defaults to empty. Its header then needs QSqlDatabase and QVariantList included. Both sql methods become one-line forwards, and their signatures stay the same for callers.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. The old code had the same limit, because the asserts sat inside the sql member functions. A failure still records as fatal, so behaviour doesn't change. Any caller that needs to stop afterwards would have to check HasFatalFailure, as it would have before.

soap11, soap12 and soapFault are plain builders of ScriptedReply envelopes. They sit in the send-test file, but the fast API test repeats the SOAP 1.1 envelope by hand for SendSms. I'll move the three into the shared module that defines ScopedEnv, where ScriptedReply is probably visible, and drop their declarations from the send-test header. fastApiReply then becomes a soap11 call with the tempuri namespace and the SendSmsResult inner element. The output bytes should stay identical: same content type, envelope and Response element naming. I still need to check that every file using these builders includes the new header. There is no new behaviour to pin down. The existing send, console and fast API tests should pass unchanged, which shows the moves preserve the replies and the failure messages.